Looking up a ROM by CRC-32 and size slows down as the ROM table fills, because each step along a bucket chain touches two separate arrays. Lookups should be quicker, and cycling through every match of one key should stay covered by the database's own tests.

Today RomIndex keeps each entry's crc and size in keys_ and its chain link in a separate vector, next_in_bucket_. Walking a bucket therefore reads two places in memory per entry, and with a full table that is a lot of scattered reads. I'll fold the link into the key record, renaming Key to Entry with a next_in_bucket field, so one read gives both. Add will push an entry with kEnd as its link, and Link will fill the links in place. For that, entries_ must become mutable, as next_in_bucket_ already is. I won't keep a parallel array sized lazily: merging is simpler, and Add already marks the index unlinked. Link, Clear and the lookup code probably need a look for every remaining use of keys_ or next_in_bucket_.

The cyclic-order check in the DatafileLoaderTest covers index behaviour that does not belong in a loader test, so I'll drop it there. In RomDatabaseTest I'll fill the table with sets whose ROMs all share one CRC-32 and size, then call FindRom repeatedly from an index. The test should pin that going round every matching entry back to the start takes exactly one call per entry: 1023 × 128, since the three ROMs added first don't match. It also needs a step bound so a broken chain can't loop forever.